The layout of the app bundle is spelled out separately in many places. The agent's path inside the bundle, the verifier's path, the Info.plist location and the "com.tavrelin.mac" identifier are each written as string literals in the Linux update tools, the Qt workspace, the POSIX bundle info reader, the signature verifier, the update pipeline and the agent's main. If any of them changes, every copy has to be found and edited by hand, and one missed copy would break updates or relaunching without warning. These facts should be declared once and used the same way everywhere.

Today this file keeps two private constants, agentInBundle and verifierInBundle, and builds paths by appending them to a bundle path. verifySignature runs the verifier from the running bundle. assessRuns runs the new bundle's agent with "--version" under env and timeout. reopenCommand wraps the agent's path in setsid. Other files carry their own copies of the same suffixes and of the identifier: QtWorkspace writes "/Contents/MacOS/tavrelin-agent" twice, PosixBundleInfo and the verifier's Seal code both write "/Contents/Info.plist", and UpdatePipeline and the Qt main both hold "com.tavrelin.mac". All of these describe one layout, but the copies can drift apart.

I'll add one shared header, Platform/BundleLayout.h. It holds the relative locations (agent, verifier, infoPlist), the identifier, and a helper bundle::inside(bundlePath, location) that joins a bundle path to a location. I prefer a helper over plain string constants because callers no longer join by hand, so a missing or doubled slash cannot creep in at each site. The namespace is called bundle, the same name as the parameter named bundle in reopenCommand, so I rename that parameter to bundlePath. The main already has a local called bundle, and it qualifies the namespace as tavrelin::bundle. In QtWorkspace::relaunchCommand the script becomes `exec "$1"` and the full agent path goes in as the argument. The path still never becomes part of the script text. The comment about the verifier shipping in the running bundle moves next to the call it describes.

The paths must come out exactly as before. A test should check that bundle::inside produces "<bundle>/Contents/MacOS/tavrelin-agent", the verifier path and the plist path. It should also check that reopenCommand and relaunchCommand give the same commands as now, including for a bundle path containing quotes or spaces.